Saving a large export, such as a tidy CSV, needs the whole file built as one string in memory before the atomic write can run. We want the file written piece by piece as it is made, still atomically, and a cancelled export should leave the old file untouched.

Today writeFileAtomically takes the finished bytes as a string_view. It creates a temporary beside the target, copies the old mode when replacing, calls writeAll and fsync, and then renames. A large export therefore has to build the whole file in memory first. I plan an overload that takes a producer. The producer is handed a piece-writer that writes straight to the temp fd and returns false if the write fails, so the producer can stop. The string_view version then just wraps its bytes in a producer that makes one write. That keeps a single code path rather than a second copy of the temp, rename and fsync logic.

Errors need care. A write failure records errno as writeErr. An fsync failure with no earlier error takes errno after the call. If the producer returns false with no write error, it is a Cancel, and the error text is "Cancelled" rather than "Cannot write". In every failure case the temp is unlinked. A test should write CSV pieces through the producer, then check that a producer stopping after one piece reports "Cancelled", keeps the old content, and leaves no temporary in the folder.